A replay that runs past the wall-clock limit is refused as timed out, even though the limit may only have been hit because the machine was busy. An honest player can lose a genuine best this way. A timed-out job should run once more, alone, before the timeout becomes its final verdict.

Today a verification that exceeds `limits.wallMilliseconds` is probably recorded straight away as a refusal whose reason says it timed out. The `kMaxVerifyAttempts` retries only cover claims that end without an outcome. A timeout does produce an outcome, so it likely never reaches that path. But a wall-clock limit measures the machine as much as the replay. Under load from other verifications, a replay that would fit can overrun. I want one more run, taken when the queue is idle so the job is not competing with others, and only a second timeout should be final.

I will not simply treat a timeout like a lost lease and let it use all of `kMaxVerifyAttempts`. That could triple the cost of every deliberately slow upload, which is exactly what the fair-share queue is meant to contain. Raising the limit would not help either, because it weakens the bound for every job. I still need to check how the retry waits for idleness and how it counts attempts. The test should use one worker, a wall limit of 1 ms and the slow golden replay. It should assert that the reported reason contains "timed out", the record ends refused, and `attempts` is 2, proving the job was not judged on its first timeout.